When one ESI file names the same vendor file twice, differing only in letter case (for example "new/c.xml" and "NEW\C.XML"), add-slave copies it twice and leaves both a "new" and a "NEW" folder in the project's ESI_Files. It should be copied once, into a single folder.

Today Has_Target treats two pending copies as one only when their cleaned target paths are exactly equal. Because each reference is resolved on its own, "new/c.xml" and "NEW\C.XML" end up as two targets that differ in case. Both get written, and on a case-sensitive file system that makes two sibling folders. There is a second mismatch too. Place_Below takes an exact entry first and falls back to Find_Ignoring_Case, but Find_File_Below always goes straight to Find_Ignoring_Case. So when look-alike entries exist, finding a file and placing it can pick different ones.

I plan to make Has_Target compare with Same_File_Name, which probably ignores letter case, instead of plain equality. That way duplicate targets collapse, since names differing only in letter case are one file where the vendor files were written. I also want a single helper, Entry_In (exact match, else the first case-insensitive one), used by both Place_Below and Find_File_Below, so the two agree. The test puts both spellings in one ESI file, runs add-slave, and checks that ESI_Files lists only "new" among "new" and "NEW".